Every place that drops the pawn the player has picked repeats the same five label resets by hand. They set the move phase, reset the clicked pawn and clicked cell, and zero the two target-cell markers. This happens in the pawn-click and start-cell handlers, in cancelling a selection, in the full click-state reset, and when a red pawn moves or leaves the board. The copies can drift apart, and it is easy to miss one when the state changes. I want one shared way to forget the chosen pawn, with behaviour exactly as it is today.

Today ImgGif_Click, ImgPartenza_Click and CancelPawnSelection each set lblFaseMossa to "1". They reset lblPedinaCliccata and lblCasellaCliccata to "0" and zero lblIcs(1) and lblIcs(2). ResetClickState does the same with phase "0" and also clears lblIndex and the lblLineaMossa entries. The red-move path and the red pawn's exit timer repeat the phase-"0" form of the block. The only thing that differs between the copies is the phase written to lblFaseMossa, so that becomes the one parameter of a member ClearPawnChoice.

I'm deliberately leaving out of the helper the labels that do not appear in every copy. lblIndex is reset only by ResetClickState. The lblLineaMossa entries vary by caller: one clears indexes 1 and 2, another loops 0 to 2, and ResetClickState lists 0, 1 and 2. Folding those in would change behaviour for the callers that don't touch them now. So each caller keeps its own lblLineaMossa lines, and ResetClickState calls ClearPawnChoice("0") and then clears lblIndex and the lines itself.

Ordering matters in ImgGif_Click and CancelPawnSelection. RedrawTargetCells reads lblIcs(1) and lblIcs(2) to know which cells to repaint, so the helper has to run after it, as the clearing does today. In ImgPartenza_Click the lblIcs zeroing currently comes after the lblLineaMossa loop, and the helper moves it before. No drawing happens in between, so the order doesn't matter there. ImgGif_Click then recurses into itself with the phase set to "1", and that stays the same. The helper takes a const char* because captions are assigned from literals throughout. It must be declared on frmZirimbo2012 in the header. ExecuteRedMove and TmrTornaZirimbo_Timer switch to ClearPawnChoice("0") as well.

A test should check, for each path, that after the action lblFaseMossa holds the expected phase ("1" after a cancel or reselect, "0" after a reset or a finished red move). It should also check that the clicked pawn, the clicked cell and both lblIcs are "0". It should confirm that lblIndex and lblLineaMossa(0) change only on ResetClickState, and that target cells are still redrawn before their indices are cleared.